Composing a material's texture today reads the layer pixels from the model's textures and writes the result back into the material: its render mode, aspect and GL texture name. So the model has to be mutable just to draw it, and view-only state is mixed into the loaded data. I want material composition to work from a read-only model plus the separately loaded texture pixels, and to hand back the picture, render mode and aspect. Then the views keep that state themselves and the model stays plain data.

Right now BuildMaterialTexture takes a mutable Model. It looks up each layer's texture in model.Textures, checks its Derived width, height and pixel count, and builds the canvas. On success it writes Derived.RenderMode and Derived.Aspect into the TMaterial and returns the RgbaImage. ComposeMaterialTextures then uploads that image and stores the GL name in material.Derived.TextureName, or clears the name and the render mode on failure. The model therefore holds decoded pixels, GL handles and drawing hints, which is why nothing that composes can be const.

I want the builder to be a pure function of a const Model, a TexturePixels container indexed by texture id, and the material index. It returns an optional struct with the image, the RenderMode (1 to 4, starting at 4 for additive-only) and the Aspect W / H. I could keep the current return type and pass a const model, but then render mode and aspect would have nowhere to go. Returning them together keeps the caller from recomputing them. The bounds check moves from model.Textures.size() to pixels.size(), and HasPixels and CombineLayer take an RgbaImage directly. The failure cases stay the same: index out of range, no layers, missing or empty texture, canvas too large.

Callers have to change too. The GL upload side probably now keeps per-material names in a cache that it sizes to the material count, releasing the old names first because a reloaded model can have fewer materials. Tests should check that the composed image, RenderMode and Aspect match what the old code wrote into Derived. For example, a 256-square base under a blended 8×8 team image should still give mode 3 and aspect 1, with per-pixel detail kept. They should also check that an id beyond the pixels container returns nothing.